The System Log window can be shrunk narrower than its row of switches, and then their captions get squeezed. Its time column is fixed at 70 pixels, so full time stamps such as "2016-Mar-04 09:15:30" are cut off. The log should stay readable at any application font. That means the switch captions never get cramped and the whole time stamp shows.

SystemLogWidget's constructor sets a fixed minimum size of 190 by 220 before it builds its layout. The 190 is a guess that does not follow the real width of the switch row in the bottom horizontal layout, so the captions get squeezed when the window is narrowed or the font grows. Column 0 of systemLogTableView gets a hard 70 pixels, which at ordinary font sizes is too narrow for a timestamp like "2016-Mar-04 09:15:30". I could simply raise both constants, but they would still break at other fonts or styles.

Instead I move the setMinimumSize call to after the layouts are filled. The width becomes the larger of 190 and layout->minimumSize().width(), and the height stays 220. For the time column I measure a sample stamp with the view's fontMetrics().horizontalAdvance, add 16 for cell padding, and keep 70 as a floor. I take the sample as representative of the longest stamp; that is probably true, but it is worth checking. This needs <algorithm> for std::max. Column 1 stays at 60. A test should check that the minimum width is at least the switch row's width, and that column 0 is at least as wide as the measured sample.